Saving a rendered bitmap as a PNG currently goes straight to a file opened with the C library. The result is only "true or false", so a failed write gives the caller no reason to show the user. The PNG saver also bypasses the project's shared file-writing path. Other tools that now want to report full disks, missing folders and permission problems in plain words get none of that for images. I want PNG output to go through the same file-writing code as everything else. I also want the PNG bytes to be available in memory, so callers can write them however they need, for example as a new file that must not clobber an existing one.

Today `WriteBitmapPng` validates the bitmap, converts it into RGBA rows, and opens the target with `fopen`. It hands that `FILE*` to libpng through `png_init_io`, runs `png_write_png`, and reports success from the final `fclose`. A small `FileCloser` struct and `std::exchange` exist only to manage that handle. So the encoding and the file I/O are fused. Nobody can get the PNG without a path on disk. The file write also never touches the shared writer that now supplies a human-readable reason and offers a create-only variant.

I want to split encoding from writing. A new `EncodeBitmapPng` fills a `std::vector<std::uint8_t>`. It uses `png_set_write_fn` with a callback that appends each chunk to the vector passed through `png_get_io_ptr`, plus a no-op flush. `WriteBitmapPng` keeps its signature and becomes a thin wrapper: encode, then `WriteWholeFile(path, data, size)`, succeeding only when that returns `WriteFileResult::Ok`. I could have kept `png_init_io` with a custom stream, but that would still bypass the shared writer. Buffering the whole PNG in memory is fine, because the pixel rows are already fully held in memory anyway.

There are edge cases. The encoder clears `encoded` at entry, so a vector reused after a failure never leaks stale bytes. The existing early returns for a null or empty bitmap, a failed struct creation, or a longjmp from `OnPngError` all still return false, leaving the vector empty or partial. Callers must treat the content as meaningless when the result is false. The error path happens after `setjmp`, and the vector is owned by the caller, so longjmp skips no local destructors that matter here. The `<cstdio>` and `<utility>` includes go away. The header needs a declaration of `EncodeBitmapPng` and probably `<vector>`/`<cstdint>`. Callers that want a reason string or `WriteNewFile` semantics should probably be switched to encode and then write themselves, which needs checking.

Tests should cover several things. Encoding a small bitmap yields bytes starting with the PNG signature that decode back to the same pixels, with and without `opaque`. An empty or null bitmap returns false with an empty vector. `WriteBitmapPng` into a missing directory returns false. A successful write leaves a file whose bytes equal the encoder's output.